The lowest-net-gain search can leave a loss unapplied when applying it would not lower the schedule's figure. In Lyn's year it puts 499 of the jewellery loss on the coin and carries a dollar forward, because the licence's discount line keeps 387 whether 773 or 774 remains. The law does not allow that: losses must reduce the year's gains as far as those gains can take them, and a collectable loss cannot be carried forward while a collectable gain could absorb it. The search should still give the lowest figure, but must always apply the most the gains can take.

Today the search for the lowest split ranks candidates by the tuple of net gain, amount applied and other loss applied, smallest first. When two splits give the same net gain, the one that applies less wins. The discount line is halved with the discount truncated, so one dollar less on an odd remainder often changes nothing. The search then happily applies less and carries the rest forward. There is even a test, KeepsTheCollectableLossWhenItSavesNothing, that defends this: one dollar of collectable gain, two of non-active discount gain, one dollar in each pool, and it expects the collectable loss to stay unused. Lyn's year shows the same fault at scale: 499 and 174 on the coin, 26 on the licence, and one dollar of jewellery loss left over.

The fix belongs in SplitAt. Rather than change the ordering, I want it to refuse any candidate whose total applied is not the maximum the gains can take. That maximum is a small flow problem: both pools, every gain, and the other pool plus the collectable gains, since a collectable loss can only reach collectable gains. The most applied is the smallest of those three cuts, with the pools clamped at zero. Once the total is fixed, the only choice left is where the losses go. Collectable losses should take as much of the collectable room as they can reach. That keeps other losses, which may reduce any later gain, for carrying forward. The other loss is then whatever remains, and the candidate is invalid if that exceeds the other pool. This replaces the two-branch logic that treated "every gain covered" differently from "a gain remains", and it removes the check that rejected leaving a collectable loss. I prefer this to tweaking SplitBetter to prefer more applied. The law makes full application a constraint, not a tiebreak, so net gain must be minimised only among lawful splits.

Lyn's year still comes out at 387. The coin takes 500 and 173, the licence takes 27, and 773 remains on the licence, which halves up to 387. The fixed order's 473 is untouched. Nothing is carried forward, so the unapplied cells are zero and the return's carried-forward field becomes 0 instead of 1. The screen test's expected Coin cell moves from 174 to 173, and its comment about 774 has to be rewritten. The row net is now 386.50, and the label shows the schedule's rounded 387.

The old test goes, and its case returns in a table of cases. The odd discount remainder now applies both pools: net 1, one collectable, one other. Four more cases go in the table, one of them Lyn's year. One has a collectable pool larger than the collectable gains, where the excess is carried while the other loss still goes on. One has gains smaller than the pools, where every gain is covered and collectable losses go first. One needs the collectable discount gain to take the collectable loss the full-weight gain cannot.

In the test file I want an independent brute-force maximum that tries every amount of collectable loss on the collectable gains. I do not want to reuse the cut formula, so the two can disagree. I'll assert it against BestLossSplit in the random comparison and in every table case.

The exhaustive method-choice test should also check the applied total for the chosen methods against that brute maximum, using the buckets those methods produce. It should also check that the table's four unapplied cells sum to both pools minus that maximum, so the table and the split agree on what is carried.